The structured binding in the seam-closing loop of `Closed` copies each direction pair from the initializer list by value. That can draw a compiler warning about unneeded copies (for example under -Wrange-loop-construct with -Werror). The loop should bind the pairs without copying and keep the same pixel results.

`Closed` returns fully opaque pixels unchanged and promotes pixels with alpha at or above 128 to alpha 255. For more transparent pixels it walks two directions, vertical and horizontal, taken from a braced list of `std::pair{0, 1}` and `std::pair{1, 0}`. For each direction it counts up to `kSeam` steps before and after the pixel until it reaches an opaque neighbour. Right now the loop variable is `const auto [dx, dy]`, so each element of the underlying `std::initializer_list` is copied into a hidden object before the binding. Copying two ints costs nothing, but some compilers warn about a by-value copy in a range loop, and that warning can break a strict build.

I'll bind by `const auto&`. Initializer-list elements are const, so a const reference fits and `dx`/`dy` keep their values and types. I could rewrite the loop as two explicit passes, but that changes more than the warning needs. Nothing else in the function has to change. A test only needs to confirm that `Closed` gives the same output on a small canvas with gaps in both directions.